Journal lines are hand-assembled as strings in tests, such as the cell diagnostics report test. That copy of the stamp and verdict text can drift from what the product writes. The line formatter should be usable by itself, without the journal's rotation and locking pieces, so tests produce lines exactly as the product does.

Right now `journalLine` lives in the journal's source file. It uses snprintf to build a "[dd/mm/yyyy hh:mm:ss] - " stamp from a `LocalTime`, turns every CR or LF in the text into a blank and ends the line with CR LF. Its declaration sits in the journal header beside `kRotateLockMs` and `journalLockPath`. Because of that, anything wanting only the line format also pulls in the rotation internals. I'll give the formatter its own header and unit, with the comment on the format and the CR/LF rule. The journal source then includes that header and no longer needs <cstdio>. I could leave it where it is and have the test include the journal header, but a small standalone unit keeps the dependency honest.

Every other caller of `journalLine` has to include the new header, so I still need to search for them. The report test then builds each line with `journalLine` plus `composeVerdictLine`. The old strings wrote the image error as "0.0" plus a digit, and I need to check that the verdict formatter gives the same text for (1 + i % 9) / 100.0. A test should pin the zero-padded day/month/year order, the blanking of CR and LF, and the CR LF ending.